The struct that represents one candidate file in the duplicate search is called `fileAttrbItem`. The name is cryptic and breaks the naming style used by the neighbouring types such as `AppAttrbItem`, `TreeNode` and `DuplicateSearchOptions`. It also says little about what the struct is. The struct is a file that has been listed as a possible duplicate, carrying its size, dates and two checksums. The struct and its header should get a clear, conventionally cased name, and every use across the search, listing, pairing, app-comparison code and the tests should follow. No behaviour should change.

Today the parallel pairing code works throughout on `std::vector<fileAttrbItem>`. `bucketBySize` takes one. `findRuns` takes the candidates and fills `runs` with vectors of them. `openFile`, `readHead` and `readWhole` look up an item through `items_` to get `filePathName` and `fileSize` and to store checksums. Nothing here is wrong in behaviour. The problem is the type's name: it is lower-camel, it abbreviates "attribute", and it does not say that the value is a candidate for duplicate pairing. The struct's own comment already calls it "one candidate file of the duplicate search", so that phrase gives the new name.

I want a pure rename of the struct and its header, not a type alias kept alongside the old name. An alias would leave two names for the same thing and the old one would keep spreading. The fields should keep their names. That includes `md5` and `md5_1k`, even though they hold CRC-64 values, because the header comment says the pairing code reads them by those names. Renaming them is a separate concern, and folding it in would make this change harder to review.

Every place that spells the type has to follow. In this file that means the local references in `openFile`, `readHead` and `readWhole`, the parameter of `bucketBySize`, both parameters of `findRuns`, and the `run` vector built inside it. The header has to follow as well: the include, the declarations of `findRuns` and `bucketBySize`, and the `items_` pointer. Beyond this file, the changes reach `AppAttrbItem::AllFileInDirectory`, `getFileList::getListAtPath` and its record construction, the folder listing and `CompareDir` in the app finder, and the headers that include the old file. While I am editing those include blocks I can also put them in alphabetical order. I will grep afterwards for any leftover spelling of the old name, including in comments.

Since nothing behavioural changes, the existing tests are the check. The parallel-equivalence tests and the file-list tests should compile once they spell the new name, and pass. That confirms the one-by-one and parallel results still agree, and that listings still carry the same paths and sizes.